The per-frame log's last column, the main thread's processor time from the start of a frame's work until drawing begins, can come out wrong, even negative. That figure should always cover exactly that span of the frame being logged, so the profile can be trusted.

Right now DrawingStarts keeps only a raw timestamp, m_DrawingCpu, and FrameEnded subtracts m_StartedCpu from it when it writes the line. That makes the column depend on two fields being consistent at write time. If m_StartedCpu is updated for the next frame's work before FrameEnded runs, the result is off. The same happens if a frame reaches FrameEnded without passing through DrawingStarts, because a stale m_DrawingCpu is then paired with a fresh start. I still need to check where m_StartedCpu is set to confirm which case occurs, but either one can give nonsense or negative values.

My fix is to take the difference at the moment drawing begins, while m_StartedCpu still belongs to this frame. I store it in m_OwnWork and log that value unchanged. I prefer this to guarding the subtraction in FrameEnded, because the span is then fixed when it is measured. One gap remains: a frame that skips DrawingStarts still reuses the previous value. A test should check that the column stays non-negative and matches the processor time between the start of work and the start of drawing, even if the start time moves before the line is written.